In computeOutputs, the built-in library path calls zorvane::compute twice over, in two branches that differ only in whether the `final` callback is passed. The comment above the function also never says what `final` is for. The call should be written once, and the comment should explain `final`, so this path is easier to read and maintain.

Today, when no module is given, computeOutputs builds a local Outputs from the four output columns. It then uses a ternary to call zorvane::compute either with `final` or without it, depending on whether `final` is non-empty. The two calls are otherwise identical. The only reason for the branch is to avoid handing over an empty std::function. I want one call, with the Outputs built inline and `final` always passed. This is sound only if compute checks that the callback is non-empty before it calls it. Calling an empty std::function throws bad_function_call, so I still need to look at compute's signature and body to confirm that check. I should also check that the form without a callback is not a separately tuned fast path. If it is, collapsing the branch could slow the default case.

I'll also extend the comment to say that `final`, if given, is told which rows are final as the one pass goes. While I'm there I'll drop the stray blank line between that comment and the function. The module loop is untouched. A test should run the built-in path both with and without `final`. It should check that the outputs and the returned PeriodRange are the same either way, that nothing throws when `final` is empty, and that `final` still receives row indices when it is set.